When the company profile dialog, or one of the company detail dialogs, fails to read its record, the dialog is deleted during preparation. Yet the main window shows the form it opened, so that deletion is fragile. After a failed read (the query-failure message shown once), the dialog should stay alive, and saving should be impossible, because a save could only send values that were never read. After a whole read, editing and 保存 should work as before. The profile test should check this through real clicks rather than through whether the form survives.

Today both prepare hooks, the profile entry in Register and the generic detailEntry, call GetDetail and delete the dialog when it answers false. The existing profile test relies on that. It wraps each served read failure in a helper that creates the form, prepares it, and reports whether the QPointer survived. It expects false for every failure and true for the whole read. It also checks that the query-error text appears and that no update goes out. This treats "not shown" as the only protection against saving a half-read record.

The trouble is that the form is deleted out from under whoever asked FormRegistry to prepare it. The main window shows what it opened, so it would have to watch for the widget vanishing. I would rather the dialog own the rule itself: until a load has succeeded there is nothing to save. That keeps the dialog's lifetime in the opener's hands and puts the invariant next to SaveRecord, where it cannot be bypassed. The alternative would be to keep deleting and harden every opener with QPointer checks. That spreads the same rule across callers and still leaves SaveRecord willing to send whatever the controls hold.

So TFrmRecordDetail gets a loaded flag. GetDetail clears it and disables the save button first, resets FGone, then delegates the actual read, check, copy and show to a private ReadRecord. Only on success does it set the flag and enable the button. SaveRecord refuses when a save is in progress or nothing is loaded. The endSave cleanup restores the button to the loaded state instead of forcing it on. SetSaveButton initialises the button from the flag too, so a button wired before any load starts disabled. Resetting before the read matters for a reload: a dialog that loaded once and then fails a second read must lose its save. A record read as gone probably also answers false and so is left unsaveable. Both prepare hooks then just call GetDetail and keep the form. The header comment should state the new contract.

The test loops over every read failure plus a final whole read. For each case it creates the TFrmCompanyWellRegister and prepares it inside a scope holding the ServedFailure. It then shows the dialog and expects exactly the query-error text on failure and no text on a whole read.

The test then uses real input to click into edtLegalper, type "Li", clear the recorded requests and boxes, and click btnSave. On failure it pins that btnSave is disabled, no update is sent and no message appears. On a whole read it pins that the button is enabled, one update is sent and the box says 保存成功！. Driving the real button checks both the disabled state and, through the update count, that no update reaches the server. The detail dialogs share the base class and their prepare hook changes the same way. Their tests probably need the same review.